Two places in the tuning control build a child's dotted path from its parent's path, and each uses its own private helper. One is the code that writes leaves and expansion state, and the other is the code that builds editor rows. Both helpers use the same rule: the bare name under the root, and "parent.child" otherwise. Keeping two copies invites drift in how paths are formed. Paths should be built one way everywhere, next to the existing path-splitting routine.

In this file an anonymous-namespace helper, ChildName, returns the child name alone when the parent is empty and otherwise returns parent + "." + child. CBranch::Write and CBranch::WriteExpansion use it for both branches and leaves. The row-building code has an identical JoinName. The serialized names and the editor's row names can only stay consistent as long as two separate copies keep matching. SplitTuningPath is already a shared free function declared in the header, so the inverse operation belongs beside it. I'll add JoinTuningPath there and delete both local helpers. I'm choosing a shared function over making one file's helper visible to the other because the path rules should live together.

The behaviour must stay exactly the same. An empty parent yields the child alone, so there is no leading dot at the root. WriteExpansion still writes "%name" only for an expanded branch with a non-empty name. A test should check the join of an empty parent and of a non-empty one. It should also check that SplitTuningPath on a joined path returns the original components, and that Write output for a nested tree is unchanged.